The procedures of creature kinds 21, 22 and 23 are now built, no longer placeholders, and the update-all-things tests no longer match. The turn-order, walk, dying-creature, per-turn-list and scripted-world tests spawn kind 21 and kind 22 creatures and expect to see their calls under the old placeholder names. The random class-and-state test still treats states of kinds 21–23 as placeholder states. These tests should keep checking the order of a turn's steps, not the creatures' behaviour, which the creature tests already cover.

Today the order tests install `RecordedMissiles` over the missile procedure ids 0x246B30, 0x247280, 0x2472A0 and 0x247B30. Each call is recorded under a name picked from the thing's state byte `byte_0x45_69`, so built missile procedures show up in `CallLines` the way placeholders do. Creatures of kinds 21 and 22 needed no such help. Their procedures were placeholders, and the recording fakes logged them under their own names. `TurnOrder.StepsRunInOrder` spawns a kind 21 roamer at state 169 with a level order and a kind 22 idler at state 176, and its expected lines count on those names.

With kinds 21–23 built, those calls now run real bodies. Those bodies record only the placeholders they reach, if any. The order expectations therefore lose their "Kind21Roam" and "Kind22IdleState_207960" entries, or gain unrelated ones. I could rewrite every expected sequence around what the built bodies do. That ties the order tests to creature behaviour, which is brittle and duplicates the creature tests. The helper already in use suggests a better fix: widen the recording scope to the built creature procedures too, as the missiles already are.

So I generalise the helper into `RecordedBuilt`. It covers the missile ids plus 0x207070 and 0x207960. The name now depends on the whole thing, not only the state byte. For class 5 (`type_0x3F_63 == 5`), state 169 gives "Kind21Roam" and any other state gives "Kind22IdleState_207960". Other classes fall through to the old missile switch. The creature branch is deliberately narrow. Only those two procedure ids reach it, and a kind 21 roamer is the only one at state 169 in these tests. Any other class 5 thing hitting the scope would be mislabelled as the kind 22 idler. That is acceptable while the tests spawn only these two, but worth keeping in mind if a test adds a kind 23 creature.

Other tests spawn these creatures without installing the helper, or with only the missile one. These are the dying-before-wake test, the per-turn-list take-over test and the walk test, and their call lines would now shift. Each gets a `RecordedBuilt` scope before `UpdateAllThings`, replacing `RecordedMissiles` where it was used. `RunScriptedWorld` drives a script through the placeholders and hashes the outcome. For it I add a plain `ScopedThingProcedures` scope over 0x207070, 0x207960 and 0x208B20 (kind 23's roam state) that records "BuiltCreature". These creatures then take the script's turn as placeholders did. They cannot drift the world through their real behaviour, which the scripted run is not about.

The random class-and-state test decides which creature states count as built. It does this so it does not expect placeholder records from them. Its bound was `state < 168`, kinds 0–20 at eight states each. With kinds 21–23 built it becomes `state < 192`. The die and order columns (`state % 8 == 4` or `7`) still count as built above that. The comment changes to say kinds 0–23. States 192 and up remain placeholders for the kinds still pending, 24 onward.

What the tests should pin down stays the same. Steps run in a fixed order, each creature appears once per turn under a stable name, and a take-over or death mid-turn alters the lists as before. Random bytes read nothing outside the tables. If `ScopedThingProcedures` really swaps the procedure for the lambda, the built bodies never run in these tests, and that is what I want. I should still check that nothing in these tests relies on a side effect of kind 22's body, such as the wing parts it builds.